While a download run walks its address list, the window shows no running totals. You cannot see how many addresses there are, how many were skipped because the file already exists, how many workers were started, or how many saved or failed. The run's progress should be shown live, and a straggler from an earlier run must not inflate the counts of the current one.

Today the worker hands off two things to the main thread: its result line, and a bare WorkerFinished that only decrements the live and outstanding worker counts. The controller therefore cannot know whether the image was saved. It also cannot tell which run a late worker belonged to. Workers can outlive their run, since OutstandingWorkers spans runs. So a finish that arrives after a stop and a restart would be counted against the new list.

My plan is to give the worker a Run field. It is stamped from controller.RunNumber() in the constructor, which is why the header now says to create the worker on the main thread. WorkerFinished then carries the run number and the result, where saved means Outcome == kOutcomeSaved. Both values are copied before Synchronize, and the posted fallback passes them too. I prefer a number over a per-run object: it is cheap to capture and needs no lifetime management. FakeWorkers needs the same signature. A test should check that the first report is the bare list, that each later report moves a single count by one, and that the last report is inactive with the final totals.